The test driver has no way to simulate another program holding a file open. Because of that, we cannot test how the tool behaves when a file it needs is locked by something else on Windows. Scripts should be able to lock a named file for the rest of the driver's run, so these failure paths get covered.

Driver::run dispatches on the step's command name. Commands like "cwd" and "start" already exist, but none of them can make a file busy. On Windows, another program usually holds a file open without sharing. To mimic that, I open the file with CreateFileW, share mode 0, and GENERIC_READ | GENERIC_WRITE. Any later open by the program under test then fails with a sharing violation. I use OPEN_EXISTING so the command never quietly creates a file. The script has to set the file up first. If the open fails, I call fail with the GetLastError code, so a bad path shows up clearly.

I deliberately never close the handle. Process exit releases it, which gives the "until the driver ends" lifetime with no bookkeeping. The cost is that a file cannot be unlocked partway through a script. The path goes through widen as is, the same way "cwd" treats its argument. Whether a relative path resolves against cwd_ or against the driver's own directory still needs a check. A test should lock a file, start a program that writes to it, and check that the tool reports the failure. It should also check that locking a missing file fails the step.